The screenshot note and the journey-watch caption each build and toggle their own on-screen text line. Each copies the same overlay calls, with the same colour written out twice. If the font is missing, showing the line throws an engine error instead of letting play go on. One shared way to show and hide such a line is wanted.

Today Screenshot::showNote and Journeys::showCaption each do the same steps. They fetch TextOverlay::instance(), return if there is none, and create the text area through TextOverlay::createTextArea the first time the overlay manager lacks it. Then they fetch the element, set its caption and show it. Both hide paths check hasOverlayElement before hiding. Each file keeps its own x/y/width/height constants and an identical colour (0.9, 0.9, 0.85, 0.8). Nothing catches an Ogre::Exception, so a missing font would probably propagate out of createTextArea or setCaption.

I'll put static showLine and hideLine on TextOverlay, taking an id, text and a small Place struct of layout pixels. There is one NOTE_COLOUR. I prefer statics working on the current overlay over having each caller fetch the instance, because that keeps the "no overlay, nothing shows" check in one spot. showLine catches Ogre::Exception and prints the text and the description to std::cout. hideLine does nothing if the overlay or the element is absent. The callers then lose their Ogre overlay includes. A test should cover these cases: no overlay is a no-op, the first show creates the line and later shows only recaption it, hide before any show is harmless, and a font failure prints the message without throwing.